Today a script that asks the program a question (for instance, about its settings or its history) only gets an answer while a copy of the program is running. When no copy runs, the question should still be answered from the stored settings and the history journal. This must work without a display or window, so that scripts run headless or before the program starts still get an answer.

Right now this backend's makePlatformServices builds everything in one go. That covers the clock, locale text, INI settings store, dialogs, event pump and launcher. It also works out historyFolder inline by appending "/tidewell" to userStateDirectory(), and catches runtime_error when there is no home folder, which leaves the history in the window only. Answering a question without a running copy needs the clock, locale, store and history folder, but none of the display-bound parts. PlatformServices can't be used for this, because building it pulls in dialogs, the event pump and the tray. I'll add a smaller factory, makeQuestionServices, declared in the shared header next to the other two backend functions. main calls it under a plain QCoreApplication when no copy answers. I'll move the history-folder logic into a local helper that returns "" on a missing home folder, so the existing fallback stays as it was. Then I'll have makePlatformServices build its clock, locale, store and history folder through the new factory, moving each member out, so the two paths can't drift apart.

The Windows backend needs the same factory, using localAppDataFolder and "\\Tidewell". QuestionServices declares its own destructor, which probably has to be defined where the service types are complete. A test should check that the question services give the same history folder as the platform services, and an empty one when there is no home folder. It should also check that building them needs no GUI application.